When the transient engine gets full-scale input of opposite sign near the largest finite float, two bands can overflow to infinities of opposite sign, and their weighted sum reaches the host as NaN. Overflow to infinity in the output can be tolerated, but NaN must never go downstream. The huge-input test should also check this.

Right now processSample builds each channel's output as highBand times gainHigh plus the low and mid bands times their gains. The existing HugeInput test describes how x - highLP and highLP - lowLP overflow at these amplitudes. Once two bands are infinite with opposite sign, the sum is inf minus inf, which is NaN. The test checks only that the memories stay finite and that output is in range after three half-lives in block 3. So a NaN frame in an earlier block passes unnoticed. I plan to map NaN to 0 on the summed output only, using a small helper next to finiteOrZero. I don't want finiteOrZero itself there, because it would also zero a legitimate infinity, and the contract only rules out NaN. I'll leave the band math alone, since memory finiteness is already handled.

For the test, every block of HugeInput should assert that no frame on either channel is NaN, and report the block and frame. I'll also update the class comment so it says the output may overflow but is never NaN.